A scene root never sees a player: asking whether one exists always says no, and asking to view through the player's camera always falls back to the scene camera. Now that the entity network can hold a player entity, the root should find that player, view through its camera and make it interactive, and hand it back to its controller when switching to the scene camera. The root must never be left with a dangling or missing active camera when a player dies or is moved between networks. A loader should also get the post-load camera choice from the root itself.

Today the root treats the entity network as empty. existsPlayerEntity and isPlayerEntityUsed always answer false. usePlayerEntityCamera simply calls useSceneCamera and returns false. useSceneCamera clears the active camera and views through the scene camera if there is one. The loader holds its own cascade of checks on player and camera to decide what to use after reading a file. With players now living in the network, I need to look one up by type through getFirstEntityByType. usePlayerEntityCamera then disables the scene camera, makes the player interactive and points m_pActiveCamera at the player's camera. useSceneCamera does the reverse and hands the player back to its controller.

The hard part is lifetime. The root holds the active camera without a reference, so if the player dies while its camera is active, the root points at freed memory. Rather than querying the network on every access, I link the root and the player both ways: m_pCameraPlayer on the root, and a viewing-scene pointer on the player. A dying player calls playerCameraGone. That callback must not search the network, because the player is still in it at that point. It just switches to the scene camera and makes a new one if none exists. A player moved to another network may already be linked to a different root, so linking it here first makes that old root let go. The root's destructor unlinks before deleting the network, so the dying player does not call back into a half-destroyed root. qvPlayerNode needs friend access and the back pointer, and probably its destructor has to make that call; I still need to check that.

There is one edge case in useSceneCamera. If there is a player but no scene camera, disabling the player would leave no camera at all, so I create a default scene camera in that case. The loader's cascade moves into chooseCameraAfterLoading, which gets a final fallback to the scene camera. Tests should cover these cases:
- deleting a player whose camera is active switches to an enabled scene camera;
- deleting the root before its player does not call back into the root;
- moving a player between roots relinks it;
- useSceneCamera with a player and no scene camera still leaves an active camera;
- the loader's choice for each combination of camera and player.